Every time text is drawn, the renderer lays out every queued string again, walking each character and rebuilding its glyph quads into a temporary buffer, even though a queued string never changes once it is added. It also re-sends the texture sampler uniform on every draw. With a lot of on-screen text this is needless per-frame work. Laying out each string once, when it is added, would leave drawing as little more than issuing draw calls. What appears on screen, including colours, positions and the handling of unknown or blank characters, must stay exactly the same.

Right now `addString` only copies the position, text and normalised colour into a `QueuedString`. `draw` checks that the font is loaded and the window size is positive. It then works out the NDC and atlas scale factors and, for every queued string, walks its characters, skipping any outside `firstGlyph` to `lastGlyph`. For each glyph with a non-zero size it builds two triangles, holding x, y, s and t per corner, into a local vector. It draws the string, then disables the vertex attribute array because that vector is about to be freed. It also calls `glUniform1i` on `locSampler` on every draw.

None of that layout depends on anything that changes between frames for a given string. It depends on the glyph metrics, `descender`, `atlasHeight` and the window size. So I move the whole layout loop into `addString` and store the finished vertex array in `QueuedString` in place of x, y and the text. The guards on `fontLoaded` and the window dimensions move with it, because the layout needs them. `draw` then only needs to check that the queue is non-empty. I could instead keep the text and cache the vertices lazily inside `draw`. But that keeps a second copy of the state and still needs the same inputs, so doing it once at the point of adding is simpler.

Some behaviour shifts and needs care. A string whose characters are all out of range or zero-sized used to be skipped at draw time. Now it is never queued, which gives the same result on screen. `addString` now drops strings when the font is not loaded or the window size is not yet positive. I still need to check where `fontLoaded`, `windowWidth` and `windowHeight` are set, to be sure they are valid before callers add strings. I also need to check what happens to already-queued strings if the window size can change afterwards, since their coordinates are now fixed at add time.

For the sampler, I add a `samplerUnit` member starting at -1, so the first draw always sets it. After that, `draw` only calls `glUniform1i` when the active texture unit differs from the cached one. Uniform values live with the program object, so this cache is valid only while `program` is the same one. Whatever path recreates the GL objects, probably through `glReady` and `makeGLObjects`, has to reset `samplerUnit` to -1 too. I need to confirm that path.

Because each string's vertices now live in `impl->strings` for the whole loop, the attribute array no longer has to be disabled after every string. I enable it per string, which is harmless, and disable it once after the loop. The pointer still refers to memory the caller knows nothing about, so it must not be left enabled. The existing state save and restore around blending and the bound texture stays as it is.

A test should confirm that the vertex data produced at add time matches the old per-frame layout for a string with descenders, spaces and out-of-range bytes. It should check that nothing is queued when the font is not loaded, when the window size is zero, or when the string is null. It should check that `draw` with an empty queue touches no GL state. It should also check that the sampler uniform is written on the first draw and again only when the active texture unit changes.